Several dialog test sources no longer match what the project's formatter produces under its current settings. Running the formatter over them rewrites large stretches: case tables, lambda blocks passed to `Run`, template headers and trailing comments. That churn buries real edits in reviews and makes any formatting check fail on files nobody meant to touch. The wanted outcome is that these test files are exactly what the formatter emits. Running it again should change nothing, and every test should keep the same cases, coordinates and expectations.

In `RangeFieldsNeverTakeCtrlAcvxz` the `cases` table is split after the third entry, although all five `{key, field, clipboard}` entries fit on one line under the column limit now in use. The three lambdas passed to `Run` line up under the opening brace that follows `dialog, `. The clipboard comparison inside the last lambda wraps `c.clipboard` onto a line of its own. In `TheSearchModeButtonDrawsItsTextsGreyOrLightWhenDisabled`, the body of the single lambda is indented far to the right, aligned to the `{[&] {` that opens it. None of this is wrong as C++. It is simply not what the formatter emits, so every run of the formatter reports these spots as changed.

The cause is the formatter configuration, not the test logic. The line limit appears wider than these files assume, and the lambda-argument and alignment rules have changed. The other test files show the same pattern: long `for` ranges get rebroken, `template <typename Fn> struct Helper` is joined onto one line, trailing comments in a case table are aligned, and aggregate initializers that don't fit are exploded one field per line. I want this file to follow the same rules, so I will run the formatter over it rather than hand-edit toward some other layout. A hand-tuned layout would only be rewritten again on the next run.

The alternative the code suggests is to protect these blocks with formatter-off markers or to tweak the configuration so the old shapes survive. I reject both. Markers would leave islands that drift from the rest of the suite. Bending the configuration to fit old output would cause churn in every other file that already matches it. Accepting the formatter's output keeps the tree at a fixed point.

After formatting, the `cases` initializer opens a brace and puts all five entries on one indented line. `Run(dialog,` breaks before its brace list, and each lambda body is indented a fixed step from the lambda rather than aligned to the argument column. The `EXPECT_EQ` on the clipboard text fits with `c.clipboard` on the same line, leaving only `<< c.key` on the continuation. The search-mode test's lambda body moves left to a shallower indent, with the closing `}});` one step in from `Run`. These layouts are the formatter's choice. If they look odd, I still keep them, because consistency is the goal.

The edge I have to watch is that nothing semantic changes. The case values ('A', 'C', 'V', 'X', 'Z' with "25" and "7") stay as they are. So do the pixel scan bounds (y from 70 while below 90, x from 20 while below 193), the `kGreyText` and `kDisabledText` checks, and the `EnableWindow(FALSE)` and `RedrawWindow()` sequence. Reflowing must not reorder the lambdas, because `Run` executes them as ordered steps. Formatting never reorders tokens, but I should still read the result rather than trust it blindly.

No new test is needed because behaviour is unchanged. What I should confirm is that the suite still builds and passes with the same outcomes as before. Running the formatter in check mode over this file and its sibling test files should then report nothing left to change. That check is the real assertion that the task is done.